The source no longer matches the project's formatting style. Template declarations split the template head onto its own line, some short bodies overflow the line limit, and include lists are out of order. Formatting it the one consistent way keeps diffs clean and review focused on substance.

In this header, the declaration of value_as and the definition of value_for carry their template head on a separate line. Elsewhere the same shape shows up in the value_as specialisations, get_via and set_via, and for_each_code_point. Other files have a mix of problems: one-line function bodies that run past the column limit, a stable_sort lambda wrapped by hand, includes listed in no order, and split string literals in a test. Nothing is wrong with behaviour. The code simply doesn't match what the formatter produces, so each touch brings unrelated whitespace churn.

I'll let the formatter's output decide every case rather than hand-pick a style. That means template heads join the declaration when the whole thing fits, overlong bodies move onto their own lines, and includes sort alphabetically by path. The string literal "\ra\xC2\xA0" "b" must stay two adjacent pieces, because joining them would make \xA0b one hex escape. The existing tests building and passing unchanged is the real check, since no semantics should move.